With a system-wide install, a user who has never installed presets records plain PCM instead of the shipped compressed formats, and the record command warns that presets are missing. The CLI also keeps recordings and settings in the shared program folder rather than the user's own. A fresh user of a shared install should get the shipped recording quality and their own folder.

Right now the record command's WarnMissingPreset calls ReadPreset("WaveFormat" + resolution). When the preset store is empty, which is always the case for a fresh user of a system-wide install, WaveFormatFromBytes fails and the user is told they are recording PCM. RecordingSession::ApplyQualityPreset uses the same call and so leaves the converter's format alone. Writing the shipped presets into every user's store would work, but it is an install step that a package cannot run for each user. What I want is an EffectivePreset lookup next to ReadPreset. It returns StandardPreset for a WaveFormat name while PresetsInstalled() is false, and otherwise reads the store. The warning and ApplyQualityPreset both switch to it, so the two agree. A store that holds some presets but not the one asked for still yields nothing, so the warning still fires and the format stays as it is.

Second, Record hands ProgramFolder() to RecordingSession. On a shared install that folder is probably read-only and is shared by every user. The record, send, recover and player paths should use UserFolder(). File-type registration keeps working from ProgramFolder, but only when ProgramFolderIsTheUsers is true. The preset test that expected "no presets keeps the format" now has to expect StandardPreset("2K").